Several panel source files, including the one holding the isomorphism, homomorphism and automorphism mapping panel, no longer match the project's formatting style. Short case labels sit on one line with their statements, long calls break at odd points, one ternary continuation is misaligned by a column, and some trailing comments have extra spacing. Running the formatter produces noisy, unrelated changes in later work, and reviews get cluttered. Bring these files in line with the formatter's output so a formatting check passes cleanly, without changing how any panel behaves or what it prints.

The mapping panel file behaves correctly today; the problem is layout only. In `PanelName` and `Caption`, each `case` of `MappingPanel::Kind` carries its `return` or `break` on the same line, and in `readInputs` each case assigns `images_` and breaks on one line. The formatter settings the project probably uses do not allow short case labels on one line, so running it rewrites all of these. The same holds for a handful of long expressions: the `QStringLiteral("Group &%1 Names")` branch of the menu-title ternary sits one column off from where the formatter wants it, the automorphism header `PrintMarkup` call wraps its string concatenation mid-argument, and the `f(x) = y` line in `build` breaks after a different `+` than the formatter picks.

The cause is simply that these lines were written or edited without the formatter being applied, so its output differs from what is in the tree. The sibling panels show the same pattern: `addButton` calls for the automorphism-group, compare-groups and permutation panels break inside the argument list where the formatter prefers breaking after the `=`, range-for loops over initializer lists break inside the braces rather than after the colon, and several trailing comments use three spaces before `//` where two is the style. I want to fix all of them together so the next formatter run on the tree is a no-op.

I could hand-edit only the lines that look ugly, but that tends to miss cases and drift from what the tool produces, so the next person to run it still gets a diff. Loosening the formatter configuration to accept the current layout would also work, but it would weaken the style for the whole project just to preserve a few lines. The straightforward route is to run the formatter over these files and accept its output exactly, reading it over afterward.

The edge cases to watch are semantic ones hidden in a whitespace pass. In `PanelName` and `Caption`, the `Automorphism` case only breaks, and the function falls through to the `return` after the switch; splitting the label onto its own line must keep that `break` and the trailing return, so the automorphism strings stay the default. In `readInputs`, every case must keep its own `break` so there is no accidental fall-through between kinds. The string literals passed to `PrintMarkup` and `QStringLiteral` must come out byte-for-byte identical, including the markup escapes like `|%i|f|/i|` and the spacing in "onto itself,"; only where the expression wraps may change. Comments should keep their wording.

Beyond this file, the automorphism groups panel, the compare groups panel and the permutation panel need the same treatment, and there may be other files the formatter touches that I still need to check by running it across the source tree rather than file by file. No headers or interfaces change, and no call sites need updating, since nothing is renamed or moved.

For verification, the build should succeed with no new warnings, and whatever existing tests cover these panels should pass unchanged, since no control names such as `dlgShowIsomorphism`, `mnuNames` or `cmdGenerateAuto` and no captions change. The key check to pin down is that running the formatter in check mode over these files reports no differences. If panel output is snapshotted anywhere, the mapping and header text produced by `build` should match exactly before and after.